When a double-byte record has a stray byte inside a game result (RE), the decoder pairs it with the result's ASCII letter. For example, "B+R" in GBK with a stray 9D before R decodes as "B+漅", and a stray byte before "W" of "W+11.5" also turns the letter into a character. A result should read as written, with one replacement character for the stray byte. Players' names already get this treatment; results need it too. Knowing the property must still not change how the charset is weighed or how the record's values are split.

Today `SplitTracker` remembers only whether the value last opened is PB or PW. For a run of text in a player's name, `DoubleByteSplit` calls `read_least_cost` with the player flag to get the lone leads and the doubtful count. It then reads the same run again as plain text into `weighed_lone`. Lead bytes that both readings read alone go into `lone`, and the rest go into `split_.player_lone`. `split_game` later merges those back into the game's lone leads and sorts them. So the name-aware reading is done inside the split, and its doubtful count already feeds `split.doubtful`.

Results have no such path. `ascii_after_lead_cost` treats the "R" of "B+R" like any capital after a lead byte. A stray 9D therefore pairs with it into a character that costs less than a bad byte plus the letter. The fix belongs in the cost model: a result's letter where the result form puts it should cost nothing after a lead, and a character whose second byte is such a letter should cost a damage more. That needs the property to be a kind rather than a flag, so `player` becomes a value of text, player or result.

Adding a third case to the existing two-reading scheme would grow the workaround. The split would read twice per run, and the doubtful count would still come from the property-aware reading. I would rather the split and the weighing read every run as plain text. The split then only records, for each run in a PB, PW or RE value, its bounds, its end state, its kind, and the doubtful characters its plain reading added. The property-aware reading moves to `split_game`, where the charset is settled and only one charset's list is touched. Per-charset weighing work goes away, and the weighing stays blind to names and results, as the comment says it should be: a name alone weighs too little to move a record.

In `split_game` I walk the sorted run list against the sorted lone leads once, using `lower_bound` from the previous position, and read each run again with its kind. If the new lone leads equal the old ones, I keep them and add only any rise in doubtful. If the two readings disagree on whether the run's last byte takes the "]", I keep the split's lone leads, because the split's structure decision stands. Otherwise I swap in the property reading's leads, subtract the run's recorded doubtful, and add the new one. To check that end condition, I step through the run using each lone list and see whether the last step passes `run.to`. Runs of one byte are never recorded, matching the existing guard. Runs in plain text values record nothing.

Around this, `Split` drops `player_lone` in favour of the run list. `RunEnd` moves up next to the new types so that `PropertyRun` can hold it. `CharsetWeighing` needs a `bytes()` accessor for `split_game`. `read_least_cost` takes the value kind in place of the bool. The player test in `ascii_after_lead_cost` becomes a comparison against the player kind.

Tests should pin the result cases: GBK "RE[B+R]" with 9D before R, GBK "RE[W+11.5]" with C1 before W, and Big5 "RE[W+9.5]" with 97 before W. Each should read as written but for one U+FFFD. A result written in characters, Big5 "RE[白超時勝]" with D4 before 超, should still read as written. The existing player-name case, Big5 俊 after A8, must keep passing, and clean records must stay unchanged with no line.